The batch benchmarks only measure whole batches through the pool or the sequential path. They say nothing about how fast the batch kernel itself runs on each instruction set the processor offers (SSE2, AVX2, AVX-512F), and there is no baseline to judge it against. I want benchmarks that time the kernel alone on the calling thread for each supported set, together with a floor: the cost of just the divisions evaluation cannot avoid, for both values and derivatives. Then we can see how close each kernel gets to the divider's limit and whether wider sets actually help.

At present the file holds end-to-end benchmarks: EvaluateMany over the worker counts, and Batch2048Pool and Batch2048Sequential for the two dispatch paths. Each of them goes through the public batch call, so thread scheduling, chunking and the per-batch setup are mixed into every timing. The kernels now come in three instruction-set variants. Each processes a block of four register-wide vectors, so several independent division chains run side by side. None of this can be compared per set from what the file measures. Since the divisions are what bound the kernel, I also want a number showing what the divisions alone cost, so a kernel's time can be read as a ratio to that floor.

For the kernel timing I call `select_batch_kernel(degree, derivative)` directly on the calling thread over the shared 10^6 times. I build a `BatchInput` from the problem: the coefficients, rows and n_t, degree, `mesh_interval_length(T, n_t)` for h, narrow mesh true and row checking false. The set is chosen through the test-only `force_batch_isa`, the same hook the tests use in their per-set loop. A small RAII guard forces the set and restores automatic choice with nullopt on destruction. If `supported_isas()` lacks the set, the guard calls `SkipWithMessage` and the benchmark returns before its timing loop, so the registered argument grid stays the same on every machine. I take `select_batch_kernel` after forcing the set, which assumes selection honours the forced set. That is probably right, but it needs a look.

The floor has to reproduce the dependency structure, not just the count of divisions. The order is: t / h, then the local coordinate (I model it as a division by a width written as h times 1 + 1e-16, a factor that rounds to exactly 1, so the width equals h; this division depends on the first result), then one division per recurrence step whose j + 1 is not a power of two. Those powers of two become exact multiplications in the unrolled kernel, so the floor skips them. For the derivative I add one side-branch quotient per degree k ≥ 2, summed, and a final division by h. The loop runs over j from 1 to below Degree, which gives exactly those. The guard constant -0.75 and the 1 + 1e-16 factor are there only to keep the compiler from folding the chain. I use the very lane type from `BatchLanes<isa>` and the kernel's block size, so the floor has the same parallelism the kernel has. Like the kernel's main path, the floor drops any tail shorter than a block; with 10^6 times divisible by 8, 16 and 32 this changes nothing.

To run the floor under each set I need per-set code generation, so I write thin wrappers with `gnu::target("avx512f")` and `gnu::target("avx2")` around an always-inline template. The SSE2 one is a plain function. Because vectors wider than the baseline only pass between inlined functions inside one target, I silence `-Wpsabi` for this file as the kernel header does. The wrapper is picked from `active_isa()` after forcing. Degree has to be a template argument for the unrolling to match, which is why each floor is registered once per degree, with only the set as a dense range.

I register the value kernel for degrees 1, 3 and 8 and the derivative kernel for degree 3, each crossed with sets 0 to 2. The floors use the same degrees, with matching names, so bench/cpp_kernel.sh can pair Kernel with DivisionFloor and DerivativeKernel with DerivativeDivisionFloor. That script will probably need new ratio lines. The header comment documents the new names and the numbering of the sets.

Correctness of each set is covered by the tests that iterate over the supported sets. The benchmarks only need `DoNotOptimize` and `ClobberMemory` on the output, so the work is not elided. The item count is iterations times the number of times.